Preset messages and dump detection accept bad input today. Asking to select or store a preset outside the two-byte range, or with a status byte as the device byte, quietly masks the value into some other preset instead of refusing. A damaged dump can still pass for a preset dump or a program table as long as its header and length look right. This covers dumps with no closing F7 or with a status byte where the device byte belongs. Such a dump can then be sent back to the unit. Out-of-range requests should be refused, and damaged dumps should be rejected everywhere, including in the main window's receive buffer.

Right now the main window decides whether its receive buffer (MessageBytes, up to MessageByteCount) holds a preset dump or a table dump. It does this through IsPresetDump and IsMptDump, and those only look at the header and the length. The device byte is never checked, and the last byte is not required to be F7. A file with a status byte at offset 2, or an unterminated one, is therefore taken for a valid preset or table. A preset record built from it could go back out on the wire with a status byte inside or left unclosed. The message builders have a similar weakness: SelectPresetMessage and StorePresetMessage fold any index into two seven-bit bytes. An index past 255 therefore ends up selecting or storing some unrelated slot.

I want the builders to refuse such inputs rather than mask them, so they will return an optional. An index below 0 or above 255 gets no message, and neither does a store number of 0 or a device byte of 0x80 or above. Clamping is the other option the code invites, but a clamped store still writes somewhere the user did not ask for. Refusing is the honest choice. Every caller that knows its index is valid, such as this window test's select of 149, now has to dereference the result. Any other call sites in the window code need the same look. Other paths into the unit need the same care. A store beyond the last slot must write nothing, and a 0x7F 0x7F store must not wrap into the next bank.

For dump recognition, the shared checks will require a final F7, a device byte below 0x80, and the right model byte. The window goes through those checks, so its buffer tests need no logic of their own. The test should still prove it at the window level. It should load a 258-byte dump into MessageBytes and confirm it is accepted. It should then drop the trailing F7, and separately put 0x85 in the device byte, and see both refused. The same goes for a 406-byte table without its F7. The failure messages should say which damage is meant, so a regression is easy to read.

While I am in the bank test, I also want to cover switching to a fourth bank. Triggering miSelectBank[3] should reach the simulated unit as CurrentBank 3. A ping should then report bank D in the status line, and the window's CurrentBank should follow. This catches an off-by-one in the letter mapping or in the bank byte past the banks already covered.